Evaluating one long shell reading repeats the same work over and over. A command that runs the same few programs many times asks, for each one, whether the statement rules can find anything in that program. The same answer is worked out again each time. Long commands should be judged faster, and the verdicts must stay exactly the same.

Today ShellReadingPass::may_find checks for an IFS expansion in the first word and then calls statement_rules_may_find(context_, first.cooked) for every command it takes. When a long command is mostly the same few programs, say `ls` or `echo` many times over, that check runs again and again on the same word. Most of those words are ones the rules find nothing in. I want a small helper, QuietPrograms, declared next to statement_rules_may_find. It holds the context and remembers the last first word that answered false. If the same word comes straight back, it returns false without asking again. A true answer is never kept, so a word the rules may read still goes through the full check. I cap the kept word at 64 bytes so that a very long word is not copied; such a word is simply read again. A map cache would also work, but keeping one word is enough for runs of the same program and stays cheap.

Because the helper changes its own state, may_find in the pass can no longer be const, and the pass gets a quiet_ member built from the context. The test should check that the helper's answer always equals statement_rules_may_find for a sequence of words. The sequence should repeat words, vary case (`LS`, `GIT`), add a trailing space, include the empty word, a word over the cap, an escaped `f\ind`, and words that may be found between quiet ones. That proves the kept answer never leaks onto a different word.